Video recordings can silently overwrite an existing file. A recording's name comes from local time to the millisecond, and local time repeats when the clock goes back in autumn or is set back by hand. If a file of that name already exists, whether an earlier recording or someone else's file, it is replaced. Photos already avoid this by taking a "-N" suffix. Recordings should follow the same rule so that no earlier file is ever lost.

In the photo saver, `openNewPhotoFile` already does what recordings lack. It tries the stem, then "stem-1", "stem-2" and so on, up to `kMaxNameCounter`. Each name is opened with `QIODevice::NewOnly`. When an open fails and no file of that name exists, it gives up at once, because the failure is not a clash but a folder that cannot be written. Both `PhotoSaverThread::run` and `saveRawFrame` rely on it. The video saver, by contrast, builds its path from `currentDateTime` and hands it to `avio_open` for writing, and that replaces whatever is already there.

I don't want a second copy of this loop in the video saver. I'll move it into a shared helper, `createNewFile` in camera/util, so photos and recordings follow one naming rule. The photo file then only includes it and calls it in place of the local function, with the same arguments. The video side has one extra need. When the create fails, it must turn the reason into an FFmpeg error code, so the helper takes an optional out-parameter for the refusal errno, which photo callers leave unset. The video saver creates the file, closes it, takes the resulting name as `filePath_`, and only then opens it with avio. The name clock also becomes injectable so a test can force a repeated moment.

Photo behaviour should stay as it is. A test should pin down that three recordings made at one fixed moment land in "stem.avi", "stem-2.avi" and "stem-3.avi" when a foreign "stem-1.avi" already exists. Each file should hold its own frames, and the foreign file should stay untouched.